The layout generator can place windows, panels, bordered frames, text, buttons and the mouse pointer. It cannot yet describe the in-game panel. The interface texture now carries panel icons (each with a dimmed copy), bar segments and crosshairs, but a screen file has no way to place them. Layout authors need `icon`, `bar` and `crosshairs` statements. Icons should start hidden until the game shows them. Bars should come with a dark back and numbered segments. Bad art names should fail with a clear message. Without this, the race panel's clock, ammunition and heat cannot be laid out.

Each statement the generator reads becomes `Layout` calls, one per target layout. Those calls then emit "window" lines: a name, the frame-relative position and size, and the texture rectangle's u, v, du and dv. `WindowLine` always writes exactly those eight numbers, so every window comes out in the default visibility. The only art the statements reach today is the fixed set: borders, panel fill, buttons and `art::kCursor`. The panel's new art lives in the interface art tables: `kPanelIcons` with `IconCell`, the ammunition and heat segments, `kBarBack`, and the crosshair rectangles. None of it can be addressed from a screen file.

For icons, the author should name the art the way the texture draws it. `DrawPanelIcons` fills the cells `0..kPanelIconCount-1` with the lit icons and the next `kPanelIconCount` cells with the dimmed copies. So a small `FindIcon` can accept "<name>" or "<name>_off", strip the suffix, look the name up in `kPanelIcons`, and pick the matching cell. I only treat "_off" as a suffix when the art is longer than four characters, so a bare "_off" is looked up as itself and fails. Unknown names go through `Fail` with the name quoted, like the other errors.

Icons must start hidden, because the game decides which ones show. Rather than add a separate window kind, I give `WindowLine` an optional trailing visibility string that defaults to empty. Existing windows then produce the same bytes as before, and `Icon` passes ",false". That means the reader of these files has to accept an optional ninth boolean field. That still needs a look on the game side before I rely on it. `Icon` writes its own "window" header and calls `WindowLine` directly instead of going through `Window`, since `Window` has no visibility argument.

A bar is count segments laid left to right with a 2-pixel gap, so the step is `segment.du + 2`. Behind them sits a `kBarBack` window that starts 2 pixels up and left of the first segment. It is `count * step + 2` wide and `segment.dv + 4` tall, which leaves a 2-pixel margin on every side. I name the segments `<prefix>1` to `<prefix>count` so the game can toggle them by index to show a level. The statement requires a positive count, and the art word must be exactly "ammunition" or "heat". Anything else fails with a message saying so, rather than quietly picking one.

`crosshairs` takes no arguments. It emits one window per crosshair at the origin, named "cursor_" plus the crosshair's name. Like the mouse pointer, the game presumably moves it. The names come from `art::kCrosshairs` and the rectangles from `art::kCrosshair`. I loop over the size of the name table, so the two tables must stay the same length. I should confirm they do.

A generator test should check the exact lines for an icon and its "_off" form, including the trailing ",false". It should check a bar's back geometry and segment positions for a small count, and the crosshair names. It should also check the rejections: an unknown icon, a bar art other than the two allowed, and a zero count. A demo test at 640 x 480 that sets the race clock can then check the result in the game. The clock's digits should land where the panel layout puts them, a full ammunition bar should show every segment, and a cold heat bar none.